Tests that inspect windows through the X probe under a window manager can read frame, position or property state before the window manager has processed earlier requests. The result is flaky assertions. The probe needs a way to wait until the window manager has caught up, so checks run against settled state.

XProbe can already tell whether a window manager has taken the screen, by checking that _NET_SUPPORTING_WM_CHECK on the root points to a window whose own property points back to itself. It cannot wait for that manager to finish handling earlier work. A reparenting manager acts asynchronously, so a probe read right after a map or a configure can see a state from before the manager acted. The Xvfb support code probably already has a routine that settles the window manager on a given display, and it is likely used during server startup. Rather than write a second round-trip scheme inside the probe, I will give XProbe a thin settleWindowManager that hands its own display connection to XvfbServer::settleWindowManager.

If the probe has no open display, the call does nothing, so an unconnected probe never hands a null connection down. I will declare the method next to hasWindowManager in the header, with a short comment. A test should confirm that after a window is mapped and the probe settles, topLevelOf returns the frame under a reparenting manager. It should also confirm that calling settle on a probe without a display is harmless.